The layout test for the temperature windows is too forgiving. The thermal cycle, cooling rate and isotherm pictures are measured only on the 1024 x 768 client unless someone asks for more surfaces. Even there, a kept case can excuse a finding where one text covers another's ink. On a page or in a narrow window these pictures really do go wrong: long scheme titles run past the right edge, and legend rows set one cell apart blank each other's descenders. These families should be checked at every surface, and only texts that merely touch should pass.

Today every family runs through one `INSTANTIATE_TEST_SUITE_P` over `families()` and `surfaces()`. `surfaces()` honours `VELMARIN_LAYOUT_SURFACES`, and by default it gives only the 1024 x 768 client, where the kept cases are measured. In the test body, a finding that fits a kept case is counted and logged, and nothing else happens, whatever kind of overlap it is. Only unkept findings fail. So the temperature windows get no check on the default window, the maximized window or the A4 page either way round, and a kept case can quietly absorb real covered ink.

I want a stricter class of families. Each `Family` gets a `strict` flag. I set it by regex over the names (`thermal_cycle|cooling_rate|isotherms_.*`) after the list is built, so the individual family definitions stay untouched. Then `families_where(bool)` splits the list. The strict families are instantiated over `all_surfaces` directly, so the environment variable cannot narrow them. The lenient ones keep `surfaces()` as before. I pull the name lambda out into `test_name` so both instantiations share it. I keep the lenient suite's name `EveryFamily`, which keeps its test names stable, and the strict suite gets its own prefix.

Inside the loop I compute `only_touching(f)` once. For a strict family, a kept case that fits a non-touching finding is now a failure in its own right, and the message names the kept case's layout. An unkept finding on a strict family passes only if it merely touches. Lenient families behave exactly as before. The findings log is unchanged apart from reusing the computed flag. One subtlety: kept cases are matched with `at_1024`, so on other surfaces most kept cases probably will not fit. There the strict rule falls mostly on the unkept branch, and that is what I want.

Tightening the test only helps if the drawings actually pass, so the drawing code changes too. The titles of these windows are drawn at a fixed height from a left offset, so a long scheme name overruns `r.right` on a page or in a small window. I add `select_fitting_font` next to `select_window_font`. It keeps the given height if the text fits. Otherwise it jumps close to the proportional height and then steps down one at a time, because glyph widths do not scale exactly. It never goes below 1, and when there is no room at all it returns the height unchanged. I call it with the existing title x in the thermal cycle, time cycle, isotherm and summary windows.

The second source of covered ink is legend rows, and in the summary window the wrapped text rows, which are set exactly one cell apart. On a page the face's descenders reach below the cell, so an opaque background on the next row blanks them. Shrinking the spacing is not my call. I draw those rows, and the figure title that follows the last legend row, in transparent mode, and restore opaque afterwards so later text keeps its old behaviour.

The test itself pins this down. Every strict family at every surface in `all_surfaces` must yield no finding except touching ones, including findings that a kept case would otherwise excuse. The lenient families must keep the same set of tests and the same outcomes under `VELMARIN_LAYOUT_SURFACES`. I should check that no kept case now goes unused in a way another assertion reports, since strict families may stop hitting some of them.